Both the viewer and the headless renderer always load the scene, its materials, textures and models from a fixed "meshes/" directory relative to the working directory. You cannot point either program at a copy of the scene elsewhere, or run it from another directory, without moving files around. Both programs should accept a command-line option naming the scene directory. It should accept names with or without a trailing slash, reject an empty name with a clear error, and appear in both programs' usage text with its default.

Right now parseCommandLine treats --help as the only option shared by both programs. In the viewer (headless false), any other option returns "unknown option …". AppState::sceneDirectory is hard-coded to "meshes/", and StartupSettings has no field that could override it. I'll move that default into a shared constant, give StartupSettings a sceneDirectory field, and have AppState::apply copy it across. Then I'll match --meshes before the headless check, because the viewer needs it too. File names are appended directly to the directory, so I'll add a trailing '/' when it's missing rather than asking every loader to join paths. An empty value, as in "--meshes=", is an error ("--meshes needs a directory"). Otherwise it would quietly become the working directory, or even "/".

The usage text changes as well. Until now the viewer printed no "[options]" and no Options section. Both programs will now show "[options]" and an Options block that lists --meshes with its default. The headless-only entries follow it. The tests' parsed helper should report the directory. It should pin down the default 'meshes/', "copy" becoming 'copy/', an already-slashed "/tmp/s/" staying as it is, the viewer accepting --meshes=copy, the empty-value error, and the viewer still rejecting --stats. Whether the loaders actually read from AppState::sceneDirectory needs a look.